Two test files each carry their own identical copy of a small helper that collects the lines of the syslog receiver's output file containing a given marker. The two copies can drift apart. The test support code should offer this once, so both suites read the receiver's output the same way.

This test file defines LinesContaining in its anonymous helpers next to Env. It opens the path in binary mode, walks it with std::getline and keeps each line in which the needle occurs. The syslog loopback test has a word-for-word copy. I want one definition, and the natural home is the shared files support header in kestrel::testing, which already holds ReadText and WriteText. I could instead fold it into the syslog receiver support code, but it only concerns file contents, so it sits better beside the other file helpers.

When the file cannot be opened, the loop never runs and the result is an empty vector. I'll state that in the header comment because callers that poll for a marker depend on it. The header needs <vector>. Here I delete the local copy and include support/files.h. The <fstream> include may now be unused and needs checking. Existing assertions that look for markers should keep passing unchanged.